The coverage-levels table in the sequence coverage dialog (TSeqCovDlg) is wider than it needs to be, so it takes space from the rest of the dialog. Narrow the table so it stays compact but still fits its columns without clipping or a horizontal scrollbar.

In the TSeqCovDlg constructor, grid_ is given column widths of 24, 150 and 32 for columns 0–2, which come to 206, and a fixed width of 230. The remaining 24 or so pixels probably go to the vertical header, frame and scrollbar. Column 1 takes most of the width even though its content probably needs much less. The fix is to narrow column 1 from 150 to 110 and drop the fixed width from 230 to 180. The fixed width drops by 50 while column 1 drops by only 40, so the extra room outside the columns shrinks from about 24 to about 14 pixels. I keep setFixedWidth rather than switching to resizeColumnsToContents or stretch modes. Those would make the width depend on the data and could change the dialog layout each time it opens.

Edge cases: long text in column 1 will now be elided or clipped sooner. I need to check the longest label it can hold, and whether a vertical scrollbar showing up pushes the table into horizontal scrolling. Selection and click handling stay the same. This is a visual check, not a unit-test matter.